The reduced-rate filter works straight off the core's stored filter definition, and in LMS mode it rewrites that definition's coefficients sample by sample while audio runs. So the definition a caller hands to Apply is not a plain value: it changes underneath whoever holds or reads it. The processing chain should own the coefficients it runs, and the stored definition should stay exactly as applied. Reading the definition, copying coefficients or taking a snapshot must still report the live, adapted LMS weights. Results and block-versus-sample behaviour must not change.

Today CFilterCore keeps def_ and passes it by reference into chain.Process on every block, along with a flag for the DC cut. FilterStage::LmsSample writes into d.h to adapt the weights, and it zeroes them when they run away or go non-finite. FirSample and LmsSample also read tap, lmsDelay, the mu and gamma values and the flags from the definition on every sample. Definition, CopyCoefsTo and Snapshot simply copy def_.h. The stored definition is therefore shared, mutable state between the audio path and any caller. That is the root problem. Every change to how the chain runs has to work around it.

I want FilterStage to take a definition once through a Setup step. It copies the kind, the clamped tap count, the clamped LMS delay, the LMS settings and, for FIR, the coefficients. For LMS it starts from zero weights. After that it runs only on its own fields and its own h array, and keeps its delay lines. Apply still clamps tap and lmsDelay, and the delay clamp moves into a shared helper that the INI reader also uses. Apply still calls ForgetWeights, then hands the result to the chain. The constructor does the same with the default definition so the chain never runs unset. The readers copy coefficients from chain.group.filter.h, so callers still see the adapted LMS weights. Definition returns def_ with h overwritten by the whole live array. I could keep passing def_ in and just stop writing to it, but then the LMS weights would have nowhere to live.

The chain call also changes shape. The stage header now describes a filter group that wraps rate-down, filter and rate-up, and full-rate stages take a block. So ProcessBlock and ProcessSample wrap the buffer as a mono block, and they express the DC cut as a bypass that is on when dcCut is zero. That keeps the old meaning, where a non-zero dcCut enables the stage. FirSample and LmsSample go to chain.group.filter. FilterSample still picks FIR or LMS from def_.IsLms(), which agrees with what Setup copied.

Tests should check the following. After processing in LMS mode, def_ itself is unchanged while Definition and Snapshot report the weights that changed during processing. A new Apply restarts LMS from zero weights. FIR coefficients read back exactly as applied. Turning dcCut off bypasses that stage. Processing a buffer as one block gives the same output as feeding the same samples one at a time. An out-of-range tap or lmsDelay is clamped consistently both in def_ and in the stage.